Today a registry INI file that has a stray key line above its first section is rejected entirely. That happens with a hand-edited file or one saved with a UTF-8 byte-order mark, and the user loses every entry in the registry because of one line at the top. What I want is for the registry load to pass over lines that sit before the first section and to keep reading the rest. Other INI loads that depend on strict checking should still reject such files. A UTF-8 byte-order mark at the start of any file should simply be ignored rather than read as text.

At present forEachIniLine walks the bytes line by line and returns false as soon as it meets a key line while inSection is still false. walkIniFile turns that false into IniLoad::Failed, and gfLoadIniEx reports it with showIniLoadFailure. One stray line at the top of a registry file therefore blanks the whole registry. A UTF-8 byte-order mark makes this worse. The mark is not a blank and not "[", so a first line such as a section header that begins with the mark probably falls through to the key path. If it has no "=", it is probably skipped as a line without a key, and if it has one it fails the file. Either way the first section is probably lost.

I don't want to loosen forEachIniLine for everyone. The "not an INI file" rejection is how other callers tell a foreign file apart, and the score pack reader hands leftover bytes to the general walk. So I'm adding a KeysBeforeSections choice of Fail or Skip. It defaults to Fail, and it goes before inSection because a caller picking a policy is more common than one resuming mid-file. walkIniFile passes the choice through. loadFile in the other unit takes it too, gfLoadIniEx keeps Fail, and a new loadRegistryIniEx uses Skip. loadRegistryIniEx returns the IniLoad itself, so a missing registry can be told apart from an unreadable one, and only Failed shows the failure. The score pack reader's two calls that resume inside a section must now spell out KeysBeforeSections::Fail before the true.

I strip the byte-order mark with files::byteOrderMarkLength, but only when inSection is false. A resumed walk starts mid-file and must not treat bytes there as a mark. That is why this header now includes FileOps.h. ProfileText gets the matching treatment: the first line's begin moves past the mark so that no line's text contains it. Skip still goes through the same "no =" check first, so lines without a key are passed over as before, and once a section is seen nothing changes.

Tests should pin down several cases. A file with a mark followed by "[A]" should yield section A. Under Fail, a key before any section should still fail; under Skip it should load the later sections and leave out that key. A missing registry should report Missing without the failure pointer reset. The score reader's resumed walks should still see their keys.